When a file is compressed through the parallel deflate path, the archive entry's internal attribute never records whether the data is text. Minizip sets that text bit on the entries it deflates itself. Archives written the parallel way should carry the same text or binary mark as archives written the ordinary way, so that the two paths produce matching entries and tools that rely on the bit behave the same.

Today compressJob runs deflate over each block and keeps only the zlib code, the message and the output. zlib's own verdict in zs.data_type is discarded once deflateEnd runs. DeflateRun::deliver then builds a DeflatePiece carrying the CRC, the sizes and the data, but nothing about text. The writer therefore has nothing to put in internal_fa, and entryInfo stores only the InternalAttrs it is given. I'll capture zs.data_type into the job before deflateEnd. In deliver I'll latch it only when a piece starts a new file (piece.First), so every later piece of that file repeats the first block's verdict. Later blocks can judge differently, but deflating a whole file in one go also judges it once, at the start. Using the first block is the closest match, and latching also keeps the value steady across pieces instead of flipping. Only Z_TEXT counts as text; Z_BINARY and Z_UNKNOWN both give false.

The flag then has to reach the writer. The raw-entry open path takes an InternalAttrs argument, and entryInfo stores it, so the caller probably passes 1 when piece.Text is set. I still need to check that wiring. The entry checker reads internal_attr from JSON. A test should compress a small text file and a binary file both ways and assert the internal attribute matches in each case. It should also cover a multi-block file whose later blocks differ from the first.